The test main's per-program temporary directory handling duplicates logic that the test support code probably already has for making and cleaning up scratch directories. This file builds a mkdtemp pattern from TMPDIR, checks for failure, and removes the directory at exit, all by hand. I want it to rely on the shared temporary-directory helper so the logic lives in one place. Behaviour must not change: each test program still gets its own directory inside the given TMPDIR. That directory still lets others pass through without listing it, is exported as TMPDIR, and is removed with everything left in it when the program ends.

Right now OwnTemporaryDirectory reads TMPDIR and falls back to /tmp when it is unset or empty. It appends a quelt-run-XXXXXX pattern, calls mkdtemp, and on failure prints with perror and exits. It then sets the mode to owner_all plus group and others execute and exports the new path as TMPDIR. Its destructor calls remove_all with the error ignored, and copying is deleted. Most of that is generic scratch-directory work. The only parts specific to this class are the permission widening and the setenv.

I plan to hold a quelt::testing::TempDir member from support/temp_dir.h and keep only the permissions call and setenv in the constructor, both using dir_.path(). The member's destructor then handles cleanup. Because the class holds a TempDir, copying is probably disabled the same way, so the explicit deletes can go, though I still need to confirm TempDir is non-copyable. I also need to check that TempDir creates its directory inside the current TMPDIR, falls back sensibly when TMPDIR is empty, and fails loudly on creation errors. Otherwise the behaviour quietly drifts. Whether it keeps the quelt-run prefix doesn't matter much. The headers that only the hand-rolled code needed (cstdio, cstdlib, string) can go.

One ordering subtlety: TempDir reads TMPDIR while the member is constructed, which happens before the setenv in the constructor body. So the directory still lands in the original TMPDIR, which is what I want. The build file probably needs the support library linked into this test main. A quick check is to run the suite and confirm that TMPDIR in tests points to a fresh subdirectory and that it disappears afterwards.